The Dev Cleanup screen's Normal mode behaves badly across surveys and visits. Its default ticks, the categories graded "safe", are recomputed every time the items change. So a safe category that first appears partway through a visit is ticked under the user without their knowing. The age filter is also carried from one visit to the next. After a Normal-mode review sets it to every age, Developer mode keeps showing every age on later visits instead of 14 days.

What is wanted:
- Each visit starts with the 14-day filter.
- Default ticks are fixed from what Normal mode first displays in that visit.
- Categories that arrive later start unticked.
- Whatever a Normal review ticks or leaves unticked stays the user's choice when Developer mode reseeds.

Today `followCategoryTicks` builds the Normal-mode ticks by asking `m_ticks.categoryTicked` about each category the current items have. The answer combines the user's remembered choice with the category's grading, so any never-chosen "safe" category comes out ticked whenever it is present. The view calls this when the items change. That means a yarn cache found by a new survey mid-visit silently joins the ticked set, and a destructive review could include something the user never saw ticked.

`beginVisit` only closes the review and resets `seededFor`. `m_ageDays` starts at 14 but is never restored. `reviewCategories` sets it to 0 so the review covers every age, and that 0 leaks into every later visit.

My fix is to freeze the defaults per visit. I'll keep an optional set of category ids, `m_visitDefaults`, that holds no set until Normal mode's content first shows. A new `seedCategories` fills it once per visit with the safe categories the items have at that moment, then calls `followCategoryTicks`. Later calls in the same visit change nothing. `followCategoryTicks` then passes "is this id among the visit's defaults" to `categoryTicked` as the default, so the grading alone no longer ticks anything. That probably needs a second parameter on `ReclaimTicks::categoryTicked`, which I'll check.

I considered snapshotting at `beginVisit` instead. I rejected it because the items may not be surveyed yet at that point, and the user only sees the defaults when the Normal content shows. So the view's `followContent` calls `seedCategories` in the Normal branch. `beginVisit` resets the optional and calls `setAgeDays(kDefaultAgeDays)`. I'm adding `kDefaultAgeDays` so the 14 has one home; the member initializer and the comments should use it too.

There are edge cases:
- Before any seeding, `followCategoryTicks` ticks nothing but the user's own choices. That is deliberate.
- A safe category that was a default, leaves the items and comes back within the visit must stay ticked. The defaults set holds ids, not presence, so it does.
- The next visit's first display should tick the late-arriving safe category, because the set is rebuilt.

Then there is `reviewCategories`. It writes the ticked items into `m_selected`, which Developer mode shows. But `seed` later re-ticks every never-chosen item not graded otherwise. So items that Developer mode showed unticked after a Normal review could come back ticked on the next visit or survey. To keep what the user saw, I'll record every item in the list as an explicit choice through `m_ticks.chooseItem`, ticked or not, before calling `setSelected`.

The header comments need rewriting to match:
- The visit-carrying paragraph: the age filter no longer carries over.
- `selectedCategories`.
- `beginVisit`.
- `reviewCategories`.

`categoriesSeeded` helps tests and callers tell the two states apart.

Tests should pin down these behaviors:
- Nothing is ticked before seeding.
- `categoriesSeeded` flips.
- A second `seedCategories` emits no change.
- A safe category added after the first display stays unticked, even on a repeat seed.
- A default category that leaves and returns stays ticked.
- After `beginVisit`, `categoriesSeeded` is false and the next seed ticks the newcomer.
- The age filter returns to 14 on each visit.
- After a review, unticked items stay unticked through a reseed.

The existing test that relied on `followCategoryTicks` producing the safe defaults has to call `seedCategories` instead.